Adding polygons one at a time gets slow once an appearance has per-polygon materials or per-corner UVs. Each added polygon appears to copy those whole arrays, so building a large mesh polygon by polygon costs time that grows with the square of the mesh size. Adding a polygon should take amortized constant time, and its all-or-nothing behaviour on failure must be kept.

In _PobjAddPolygon, before m.AddPolygon runs, the code reserves space in a.polygonMaterial for one more element and in a.cornerUV for nv more, but only when those arrays are non-empty. Reserving up front means the push_back of -1 and the resize of cornerUV to m.indexPool.size() cannot throw after the mesh has already changed, so the arrays stay in step with the mesh. The catch is that reserve(size + 1) asks for exactly that capacity. Many implementations then reallocate to exactly that size, which defeats push_back's geometric growth and copies the whole vector on every call. That makes the cost quadratic.

I want to keep reserving before the mutation, because that is what keeps the operation atomic. The fix is for the reservation itself to grow geometrically. A small template helper, Room(v, n), reserves nothing when capacity minus size already covers n. Otherwise it reserves the larger of size + n and 2 × capacity, which needs <algorithm> for std::max. Dropping the reserve and relying on push_back alone would bring back a throw after AddPolygon has run, so I am not doing that. Edge cases: when capacity is 0, doubling gives 0, so size + n wins. A large nv still gets enough room because of the max. The existing empty() guards stay as they are. A test should add many polygons with materials and UVs present, check that the arrays stay equal in length to the polygon count and index pool, and check that the capacity grows in few steps, not once per call.